Opening a web page or file externally can appear to succeed even when nothing actually opens. When the web search opens no browser, the user also loses their station selection and field contents. The app should detect and report such failures, and a search that never started should leave the dialog unchanged.

Right now `openExternal` turns the target into a URL and returns whatever `QDesktopServices::openUrl` says. That call probably reports success once a handler is launched, even if no window ever appears. So `onWebSearch` and the help-file path rarely see a failure. I want to ask a platform-level helper first. It should return an empty optional when it has no opinion, in which case I fall back to `openUrl` as before. While it waits, it runs a callback that processes events, excluding user input, so the dialog keeps painting without taking clicks mid-launch. I still need to check that helper's contract, especially how long it waits.

Once failures are real, `onWebSearch` needs fixing. It clears the selection, the URL and the name before it tries to open anything. I will save the selected index and both field texts first, then restore them on failure, re-selecting only if `isValidIndex` still holds. The message should also go to the info pane, not just the box. The test should pin down that the button ends unchecked, `webSearchActive` is false, the fields and index 3 are back, and the info pane has the message.